When a frmColor handler changes the windowless controls, each change goes to the system as its own repaint of the window. Under Wine every repaint the system schedules costs several extra server round trips, so handlers that touch many controls feel slow. Changed controls should appear promptly and cheaply, painted once after the handler is finished.

Today dispatch counts nesting in handlerDepth_. When the outermost handler finishes, it only runs accessibility_.update(window_). Every change a handler makes to a windowless control reaches WindowlessLayer::invalidate, which scales the designed area to physical pixels and calls InvalidateRect on the host. A handler that changes many controls therefore queues many system repaints, and under Wine each scheduled repaint adds server round trips. I will have the layer collect these areas while a handler runs instead. On the outermost entry, dispatch calls holdRepaints. While held, invalidate unions each area into held_, so it can no longer be const. On the outermost exit, a new repaintHeld takes the union from releaseRepaints and calls the existing paint directly through a client WindowDc.

I prefer this to simply invalidating the union once at the end, because the system would still schedule that repaint and the Wine cost would remain. repaintHeld paints before the accessibility update, so screen readers hear about what is already on screen. It returns early when window_ is null or the gathered rect is empty, and releasing always clears both the flag and the rect. If a handler throws, the error is still caught and logged, and the held area is still painted. A test should check three things: a handler that invalidates several controls paints their union once, no InvalidateRect reaches the host while repaints are held, and invalidations outside any handler still go to the system as before.